When a print from the hydraulic calculation or protections window is refused, the steps shown for switching to another printer always say to choose it in "Obras → Seleccionar Impresora". That menu item is only enabled while a project with a file is open. With no project, or with a new unsaved one, the user cannot follow the steps. The steps should start from where the main menu actually stands.

Today CalculoHidraulico builds its refusal text from MensajeRechazo with PasosOtraImpresoraVentana(d). That function takes only the language offset, so it knows nothing about the main menu's state. Its steps assume the printer choice can be reached directly, but the menu enables MnSeleccionarImpresora only while a project with its file is open. The window cannot find that out on its own. So I give the constructor an AccesoEleccionImpresora value, which the main form supplies when it opens the tool, and I keep it in m_acceso. I pass a value, not a reference to the menu, because the menu does not change while the window is open. It is Directo, AbriendoObra or GrabandoObra, and for the latter two PasosOtraImpresoraVentana then gets a leading step that enables the choice. The header needs MensajeRechazo.h for the type.

Protecciones gets the same parameter and member. Both windows then show the refusal through MuestraRechazo. In Calcula, the fallback to TxImpresionFallida stays for the case where no refusal message results. The main form's call sites need updating. Tests should cover which access each tool receives with no project, with an opened file, after closing, and with a new unsaved project. They should also pin the steps text for each access and language.